When the Octave module is cleared (`clear quarlo`) or Octave exits, only the command mutex is unmapped. The driver is never shut down, so requests, the transport and its buffers are left behind. The transport's worker thread may even keep running after the module's code has been unmapped. Unloading should shut the driver down fully and cleanly.

Today atModuleUnload only calls quarlo::closeCommandMutex. Its comment says the full shut-down would come later with the bring-up. The driver now has a shut-down path, lyzerAtExit, which stops the status and data requests, the transport and the buffers. The unload hook should call it before the mutex is unmapped. Two things make that harder. First, this hook runs from Octave's exit handling, which must not call back into Octave, yet shutting down may print through g_args.Printfar, which is Octave's command window. So I clear Printfar before the shut-down, and again after it in case the shut-down sets it back. Second, clearing the module unmaps its code. A worker left running after a timed-out join would then run freed code. So I set g_thread.workerJoinLimitMs to UINT32_MAX and let the join wait as long as it takes.

That needs qrlinit.h and qrlscsi_thread.h, plus cstdint for UINT32_MAX. The debug operation -79 calls lyzerAtExit directly, so a test can exercise the shut-down. A test should check that the shut-down prints nothing once Printfar is null and that the worker has been joined on return.